The version request is supposed to end by its overall deadline, but it does not when the host name lookup itself hangs. If a name server never answers, the request waits for the system resolver to give up, which can take minutes, far past every limit the launcher sets. A request whose deadline has passed should end promptly with a timeout error even while the name is still being resolved. It should not sit blocked behind the resolver. The existing deadline tests should also check this case, so that a slow lookup can never quietly outlast the deadline again.

The curl-backed session sets its options in applyCommonOptions: redirects, a connect timeout, and a low-speed limit that treats a transfer as stalled after kStallTimeoutSeconds without progress. The deadline test runs a server that trickles two bytes a second. That is never slow enough to count as stalled, so it checks that the overall deadline ends the exchange with CURLE_OPERATION_TIMEDOUT. That covers a slow body. It does not cover time spent before any connection exists.

The problem is in name resolution. libcurl runs getaddrinfo on a resolver thread. When the transfer times out during the lookup, libcurl still waits for that thread at cleanup, because it cannot cancel a blocking system call. The timeout is reported on time, but the call does not return until the resolver finishes, and with a dead name server that can take minutes. The fix I want is CURLOPT_QUICK_EXIT. It lets libcurl detach the resolver thread and return at once. The cost is a thread left running until the system lookup finishes. I think that is acceptable. A shorter connect timeout would not help, because the wait happens in cleanup, not in the timing.

For the test I need a lookup that really hangs, without depending on the network. I'll define getaddrinfo in the test binary itself. For one reserved name under .invalid, it blocks on a condition variable until the test releases it or 10 s pass, then returns EAI_NONAME. Every other name goes to the real function found through dlsym with RTLD_NEXT, and returns EAI_SYSTEM if that function can't be found. This probably relies on libcurl being built with the threaded resolver and on the symbol interposing, which works with dynamic linking on Linux-like systems. I should confirm how the tests are built.

The check belongs in the existing deadline test, which I'll rename to say "exchange" rather than "answer", since it now covers the lookup as well. The test resets the release flag, runs the task against the unanswered name with a 500 ms deadline, and measures how long it takes. It then releases the blocked resolver thread so nothing lingers past the test. The assertions are that the task took under 5 s, made exactly one call, and reported an error whose description contains the CURLE_OPERATION_TIMEDOUT text. The 5 s bound sits well above the deadline but well below the fake resolver's 10 s hold, so a regression shows up as a failure rather than a flaky pass.

One edge case: the detached thread is still inside the fake getaddrinfo when the test releases it. Flipping the flag under the mutex and then calling notify_all lets that thread exit cleanly within the test process. The mutex and condition variable are at namespace scope so they outlive the test.